Applying a large change log is slow. The row helpers that lock, insert, update and delete table rows build a fresh SQL string for every change, and each call prepares a new statement. The same happens to the reference lookups in SetCardadia. A log with thousands of changes therefore prepares the same few statements thousands of times. Within a single method call, a statement with the same text should be prepared once and then reused, with results and behaviour unchanged. This includes row locking on PostgreSQL and the refusal of duplicate rows.

Right now lockRow, insertRow, updateRow and deleteRow each take a QSqlDatabase& and call execSql. Every call produces a new QSqlQuery that prepares the statement text again. For a given TableDef, that text only varies with the key columns and the column list, so in a loop over a change log the handful of distinct SQL strings get reprepared for each row. SetCardadia adds more of the same: its cached-by-key lookups against SERVICO, DIETSERV/DIETPADR and CARDAPIO still go through execSql whenever a key misses.

The fix is to move the helpers onto the statement cache that now sits beside execSql. The cache is built once per method call around the connection, and its exec looks the prepared query up by SQL text, finishes it, then binds and executes. Caching at that level fits because the SQL already serves as a stable key. The other route would be to hand-prepare a statement per operation in every caller, which would spread the same bookkeeping across every service method. lockRow still needs the connection in order to choose the dialect, so it asks the cache for its db() when deciding whether to append FOR UPDATE. The header for these helpers has to include Database.h so the cache type is visible. SetCardadia creates one cache next to its other per-call state and passes it to every helper and lookup.

The important hazard is lifetime. exec returns a reference to a shared query, and the next exec of the same text finishes and re-runs it. Any caller must therefore read the rows it needs before the same statement runs again. In lockRow I copy the values into a Row and then call finish() on the query, so the cursor, and on PostgreSQL the locked row result, is not left open while inserts and updates run on the same connection. The lookups in SetCardadia read q.next() and q.value(0) immediately, which is fine. The cache finishes everything when it is destroyed. Callers also have to bind a reference instead of copying, because a copied QSqlQuery would share state in confusing ways. Error handling should be unchanged, since exec goes through execOn. DbError and the isUniqueViolation path around insertRow probably behave as they did before, but that still needs a look.

Tests should apply a log that inserts, updates and deletes many rows through one cache and confirm the final table matches what the old path produced. They should also check that a duplicate insert is still refused with DietJaCad, that a lockRow returning nullopt for a missing key does not disturb later calls, and that repeated lockRow calls on different keys each return the right row.